The long-run announcement says a run of 200 names takes "about 20 min" at 10 WHOIS lookups a minute. The terminal counts a long batch differently: ten lookups start at once, so the last one begins after 19 minutes. Both places should give the same estimate, so users are not told two different durations.

Today run_announcement takes its seconds from generation::lookup_wait_seconds(paced_lookups) and stays silent when that is 60 or less. For 200 names it says 20 minutes, and for 40 it says 4. But the first ten lookups start together, and ten more start each minute after that, so the 200th starts after 19 minutes and the 40th after 3. I will take the figure from checker::batch_minimum_seconds instead, which is what the terminal uses before a long batch. I won't tune lookup_wait_seconds, because the two estimates would drift apart again. That function takes a size_t, so I clamp negative counts to zero with std::max before casting.

The threshold becomes "seconds < 60", so a last lookup that waits exactly a minute is announced. Ten names still wait nothing and stay silent. The header comment and the test change too: 200 names become 19 min, and 200 names with 40 paced become 3 min. The 10-name and 200-with-10 cases still give empty strings.